The panel's filtering code carries a whole search-text index inside it: lower-cased per-item texts, character masks, row reuse across history changes, the fast substring test, and the bookkeeping for images whose recognised text arrives late. It is tangled with tab, badge and memoised-result handling. It also reaches into the app context for the text recogniser. That makes the search path hard to test on its own and hard to change safely. I want the search indexing to stand as its own unit that can be exercised directly, with filtering results and per-keystroke speed exactly as they are today.

Today `PanelState::FilterIndex` does two jobs. It memoises the filtered list: validity, `resultFromCount`/`resultFromFirst`, and the `prepended`/`frontPending` shortcut for a copy put at the front. It also owns the search texts: `entries`, `rows`, `masks`, `awaiting`, `textsStale`, `makeEntry`, `refreshTexts` and `forgetAwaitingTexts`, plus the free helpers `containsQuery`, `FieldsKey`, `sameSearchedFields`, `joinedFields` and `CharMask`. `refreshTexts` lines items up with the previous rows. It tries the same offset first, then up to `kNearby` (8) either side, and builds a hash table once misses pass 64. A row is reused when its `FieldsKey` buffers match or `sameSearchedFields` says the fields are equal, unless it is flagged `rebuild`.

The second job depends on nothing in `PanelState` except the item list and a way to ask for an image's recognised text. The only coupling is `state.context_.imageTextRecognizer`, reached both in `makeEntry` and in the fallback path of the matcher. So I'll move it into a `SearchIndex` class. It takes a `RecognizedText` lookup (the same type `ClipboardItem::matchesLowercased` already accepts) and exposes `markStale`, `itemPrepended(items)`, `forgetAwaitingTexts`, `refresh(items)` and `matches(row, query)`. The alternative of letting the index hold a `PanelState&` would keep it untestable without a full state and context. `attachFilterIndex` builds the lookup once from the `ItemServices` and hands it to both the index and `FilterIndex::recognizedText`, which the fallback `matchesLowercased` call then uses. This relies on the services outliving the index, which they should, since the state holds them.

The query gets its own small type, `SearchIndex::Query`. Right now the `Matcher` constructor recomputes `CharMask::of(query)`, the ASCII check and the separator check on every compute. Doing that once, when `searchQueryChanged` stores a new query, is both cleaner and slightly cheaper. The early return when only surrounding spaces changed now compares against `query.text()`.

Behaviour must not drift. I'll keep these in the move, unchanged:
- A query holding the NUL separator must still bypass the joined texts (`usesIndex` false) and go field by field.
- A single ASCII character is answered by the mask alone.
- Queries over 32 characters use the general `contains`.
- In `itemPrepended`, a front row is added only when the rows line up with the items behind it; otherwise the index goes stale. The memoised-result logic stays in `FilterIndex`, and the text half is now delegated.
- `imageTextRevisionChanged` still forgets awaiting texts and invalidates only while a query is set.

A few other things change alongside. `passesTab` read `state.cardCategories_` and `state.pinnedIDs_` directly; those probably move into separate category and mark holders, so it should use the `cardCategories()` and `pinnedIDs()` accessors. The include of the app context header gives way to `ItemServices` and `SearchIndex`, and `<array>`/`<cstring>` go with the helpers that needed them. `itemsChanged` calls `texts.markStale()` instead of setting the flag.

Tests should pin the index directly. Cases to cover:
- Prepending onto aligned rows adds one matching row.
- A misaligned prepend falls back to a rebuild and still matches correctly.
- A reordered or trimmed history (including past 64 misses) maps each row to its own item.
- An image without recognised text matches by file name, then matches on recognised text after `forgetAwaitingTexts` and refresh.
- A query cannot match across two joined fields.
- One-letter ASCII, non-ASCII and long queries behave like a plain substring test.

At the `PanelState` level, filtered results for tabs, badges and queries should come out the same as before.